A rule limits or suspends each matching process by itself, so a program that starts helper processes slips past it. The children run unrestrained, or each gets its own cap. Users want an option per rule that holds the targets and everything they start together: under one shared CPU cap, or suspended as one group.

This header declares the settings keys that RuleStore reads for each "rules/{id}" group. The target section has cpuLimitKey, applyDelayKey and applyDelayValueKey, but nothing that records whether a rule's targets share one restriction with the processes they spawn. The new option has to persist like the other rule fields, so I add shareLimitKey as "target/shareLimit" next to cpuLimitKey, inside the "target/" prefix the other target keys use. I also stop the comment from promising twelve keys, since the count goes stale whenever a key is added.

Several other places must follow. RuleStore::read sets the new flag through KvSettings::toFlag. RuleDefinition gets a shareLimit field, false by default, and it must be part of operator==, because otherwise a changed flag might not be noticed as a change to the rule. RuleDialog binds the key to a checkbox. Rule then walks descendants and calls governor.hold with the flag. A test should round-trip the flag through the store, check that a missing key reads as false, and check that two definitions that differ only in shareLimit compare unequal.